The round-trip test for saved numbers checks that every real field and table value reads back bit for bit, but only for ordinary magnitudes and values that users type. It never tries the extremes a float can hold: the largest value, the smallest normal value, a denormal, and negative zero. It also never checks that the saved file stays within the line length the model reads. A table row of wide numbers could run past that length and be silently cut. The test should cover both, so that a save that loses data fails loudly.

Today `ValuesToSave` gives a fixed list from 0 up to 12345 plus a sweep from 1e-7 to 1e9. Each value goes into every real field and table column, and the test saves with `ScenarioInputText` and reads it back with `ReadText`. It then compares each member to the copy made with `CopyScenario`. Nothing there stresses the edges of the float range. Nothing looks at the shape of the text either, only at what our own reader makes of it. Our reader may accept a line that the model would cut, so a passing round trip does not prove the model sees the same numbers.

I am adding FLT_MAX, -FLT_MAX, FLT_MIN, -FLT_TRUE_MIN and -0.0f to the list, which needs `<cfloat>`. Each one probes a known weak spot. FLT_MAX printed at too few digits can round up past the float range and be refused or turn into infinity. A denormal can be flagged as out of range by a strtod-style parse. Negative zero must keep its sign bit to count as "the last bit". The number parsing elsewhere is moving to the shared `ReadFileReal`/`ReadFileInt`, so this list probably exercises that shared path too.

For line length, the writer now also breaks a table row onto a continuation line before it would pass the limit, besides still starting a new line after every six numbers. Wide values like -FLT_MAX make that break actually happen, so the two parts of this change belong together. Inside the same loop, right after the text is produced, I check with `read_lines::LineLongerThan(text, FILE_LINE_LIMIT)`, which needs the `file_numbers.h` and `read_lines.h` includes. It returns the offending line, or an empty string when there is none. Comparing it to "" with EXPECT_EQ prints that line when the check fails, which is more useful than a bare bool.

This is an EXPECT rather than an ASSERT, so the read-back comparison still runs and both kinds of failure show up together. The test should pin down that every listed value survives saving and reading exactly, that -0 stays negative, and that no line in any saved variant exceeds the limit. I am also updating the comment above the test to state the line-length promise.